When `bl2xy` or `transform-4` is given a FIFO, a device or a folder as FILE, the message is a generic "打开文件…出错!". Other commands already say the path is not a regular file. These commands should give that same clear message and exit with status 1, without hanging.

Today `InputFileArgument` checks `FileExists` and, when that fails, warns "打开文件%s出错!" and returns nothing. `FileExists` probably answers false for anything that is not a regular file. So a FIFO or a folder gets the same message as a missing file. That message is wrong: the path exists and the user cannot tell why it was refused. I don't want to find out by opening the path, because opening a FIFO would block the command. Instead I split the failure case with `std::filesystem::exists`, using the `error_code` overload so it cannot throw. If the path exists, I call `ShowNotRegularFile`, which means including DataFileReader.h. If it does not exist, or the check itself errors, I keep the old open-error warning.

The hostile-input test should loop over both commands. For each one it creates a FIFO and checks two things: the exit status is 1, and stderr contains the path followed by "不是普通文件,不能读取!". Checking for the path pins down that the message names the right file.